The mini player's file list shows only the old fixed set of formats: WAV, SND, AU, AIF/AIFC/AIFF, MID, RMI, MP3, M3U, RA and CD tracks. FLAC, Ogg, Opus, M4A and the other song formats that the workspaces offer by default never appear, even though the same player plays them. The mini player should list those formats as well. It should keep the familiar formats in their usual order with CD tracks last, and it should still not list CD images such as .cue, .toc or .nrg.

Today frmMini::kPattern is a hard-coded string that ends at "*.ra;*cda", and the mini player test compares files()->pattern() to that exact string. I'll widen the pattern so that after the fixed formats it also takes the song formats in the workspaces' default pattern (FLAC, Ogg, Oga, Opus, M4A, AAC, WMA, and .midi next to .mid). "*cda" stays last and keeps its missing dot, so every name ending in cda counts as a CD track. CD images stay out, because the mini player plays files and does not open an image as a folder of tracks.

An exact string compare in the test would not notice when a workspace format is added, and it would not show whether the two lists agree. So the test will split the pattern on ';' and check three things. First, the old fixed formats appear in their original order, with new entries allowed between them. Second, the last entry is "*cda". Third, every entry of tv::shell::Module1::kDefaultPattern is in the mini pattern unless it is *.cue, *.toc or *.nrg, and those three must be absent. The test needs Module1.h for that constant. Probably the failing entry should be named in the message so a mismatch is easy to read. If kDefaultPattern gains a format later, the test will flag the mini player.